The test sources do not follow the project's formatting rules. Several files have one-line for loops whose body sits on the same line as the header. Some assertions run past the line length. Braced initializers lack inner spaces, and include order and namespace brace placement vary from file to file. A formatter run over the tree rewrites these files, which makes later diffs noisy and hard to review. I want the tide-text tests, and the rest of the touched sources, to already match the formatter's output. Running it should change nothing. Test behaviour must stay exactly the same.

In the tide-text test file, four loops put their body on the same line as the for header. These are the non-empty-line check, the zero-range count up to kSecondToLastPublishedRow, the line-by-line comparison against the default table, and the strictly-increasing check on table->Get1. There is also an EXPECT_EQ comparing the time field of the row after kSecondToLastPublishedRow in both tables, and it is long enough to exceed the column limit. The formatter wants each loop body on its own indented line. It wants an over-long call broken after the opening parenthesis, with the arguments on the following line. I am matching that layout rather than inventing my own.

I prefer a pure layout pass to any tidy-up of the logic. For example, I could fold the zero count into std::count_if or add braces to the loops, but that would change the code's meaning in review. It would also mix style with substance. The streamed messages "line " << i and "row " << i stay attached to their assertions. Putting the body on the next line does not change which statement the for governs, because each body is still a single statement.

The same pass reaches other files. Braced initializer lists there get inner spaces, as in { 2.41, { 1, 2, ... } } and ScopedTimeZone zone { "America/Vancouver" }. Grouped initializers are split one per line. "TideCurrent.h" moves to the top of one test's includes, probably so a source's own header comes first. The anonymous namespace opens on the same line. A template header is split from its function signature. The StringToFile declaration is joined onto one line, now that the limit allows it. Moving an include could in principle expose a missing include in TideCurrent.h, so the build has to confirm that header still compiles on its own. I should also check the formatter config in the repository rather than assume the column limit.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still passes unchanged and that a formatter run in check mode over these files reports no differences. If any test name or assertion count shifts, something other than whitespace moved, and I should back it out.